The portal benchmarks, the end-to-end tests and the browser tests drive Chromium through chromedriver. Every machine that runs them needs a matching chromedriver binary installed next to Chromium. When chromedriver is missing, the run is skipped with "chromium or chromedriver is not installed" even though Chromium is there. We want the browser automation to talk to Chromium directly, with Chromium as the only dependency, and the checks and skip messages should say only that. The retrieval benchmark in this file should then run wherever Chromium is installed.

Right now this benchmark's Open() builds a BrowserConfig and gives up unless both config.chromium and config.chromedriver exist. It then starts the portal simulator, sets headless mode, insecure certs and the popup hosts, and creates a WebDriverBrowser over the SteadyPumpClock. RetrieveOnce skips with a message that names both programs. Routing every command through chromedriver adds a second binary that has to match the Chromium version. It probably also adds an HTTP hop per command.

The browser is moving to a DevToolsBrowser that speaks to Chromium over its DevTools protocol. This file only holds the browser through a unique_ptr in Portal and hands it to the retrieval code. So the change here is small: swap the include, the member type and the construction, and drop the chromedriver existence check. The skip text changes to "chromium is not installed". The constructor takes the same clock and config, and the config fields set here stay as they are. I'm not adding a fallback to the old driver, because the other benchmarks and tests are switching wholesale. The retrieval code still needs a look, to confirm it only relies on the interface both browsers share.

Other places change alongside this. The batch benchmark, the element-search benchmark and the end-to-end test get the same swap, and their raw chromedriver Command calls become DevTools method calls or Evaluate. The install script probably no longer needs chromedriver. The tests should show that retrieval still reads the year columns, and that a browser the user has closed is opened again on the next retrieval.